This test fixture builds its own copy of the sample installation by copying the LANG, SKIN and EXERCISES folders and the blank.qml and to.ini files one at a time. Other tests probably need the same throwaway installation, and each copy of the list can drift from the others. Setting up a sample installation should be one shared step that every test reuses.

Today the fixture's setup computes `installation` under the temporary root and then runs two loops. One loop calls `copyFolderRecursively` for LANG, SKIN and EXERCISES from `KORDELA_INSTALL_ROOT`. The other calls `QFile::copy` for blank.qml and to.ini. Every call is wrapped in `EXPECT_TRUE`. The comment explains why this is a real copy and not links: movies read only the installation's own files. That knowledge, and the exact list of folders and files, sit inside this one test. Any other test that needs a sample installation has to repeat them.

I am moving this into a shared helper, `copySampleInstallation(installation)`, declared in a new `sample_installation.h`. The fixture will make a single `EXPECT_TRUE` call. The helper should keep the folder and file list, copy rather than link, and report failure if any item fails, so that one expectation still catches a missing piece. The target path still ends in '/', and the helper should not assume otherwise without checking. Once nothing else here uses `folder_copy.h`, the include can go. The helper's source file has to be added to the test build, and other fixtures that copy the installation should probably switch to it too.